The benchmark helper that fills a database with a generated library hands back only the date it used. Benchmarks that want the generator's full context also need the years it spanned and the counts it made. Without those they must work them out again and may disagree with the generator.

Today generateBenchLibrary takes the title and year counts, each of which the SERIALS_BENCH_TITLES or SERIALS_BENCH_YEARS environment variable can override. Its only out-parameter is an optional std::string* today, which receives the date it used. Anything else a caller needs, such as the effective years after the environment override or how many items the generator produced, it must derive again. That duplicates logic and could drift from what the generator actually did. The helper already reports what it made on standard error, so the information exists inside it.

I am replacing the string pointer with an optional GenerateContext* made that receives the whole context: date, years and counts. Adding more separate out-parameters would keep growing the signature. The default stays nullptr, so callers that pass nothing are unaffected. Callers that passed a string for today need to be updated to read the date from the context, and I should check that GenerateContext exposes it. A test should confirm the context's years and counts match the environment overrides when those are set.